When a send relayed through the window's shared line fails and the line is still alive, the requester gets only a generic "write failed" and a text detail. The real failure kind and the byte counts (total, accepted, left) are lost. Callers on the other side need the same fault a direct send would report, so relayed failures can be diagnosed and handled the same way as local ones.

In LineShare::handle, a failed send is folded into two outcomes. HungUp and ServerLost become LineLost. Everything else becomes WriteFailed, carrying only fault().detail. The WriteFault itself holds the failure kind and the total, accepted and left counts, but none of them reach the socket. On the asking side, SharedPort::askWindow then has nothing to rebuild a WriteFault from. I keep the LineLost branch as it is, returning early with just the detail. The WriteFailed answer gains the failure kind and the three counts, narrowed to quint32. The counts are probably wider types, so I should check that narrowing them cannot truncate real frame sizes.

Widening the answer changes the wire layout, so the share protocol version goes up. The request encoding tests move their version byte from 01 to 02 and treat 03 as unknown. The answer encoder and decoder need the new fields. askWindow should map WriteFailed to a SendFailed built from those fields instead of falling through with Held and Refused. Tests should round-trip a WriteFailed answer and check that every count and the failure kind survive, and that LineLost still carries only the detail.